Generating fake CD audio WAV files for the disc job tests is slow under sanitizer builds: filling an album's worth of sample data takes seconds. The generated files should stay byte-for-byte identical, but producing them should be fast enough that sanitizer test runs aren't slowed down.

Right now `cdWave` builds the WAV header into the string `w`, then loops over `data / 2` samples and calls `put` on each 16-bit value with width 2. `put` probably appends one byte at a time. For the sample data that means a growing string and a separate call for every byte, which instrumented builds handle very slowly. The header is only a few fields, so it can keep using `put`. Only the bulk sample loop needs to change.

My plan is to remember `w.size()`, resize once by `data`, and then write the bytes directly through a pointer, low byte first and high byte second. That has to match the little-endian order `put` presumably uses, so I still need to check `put` to confirm the output doesn't change. Calling `reserve` and keeping `put` would still leave the per-byte call overhead in place. If `data` is odd, the trailing byte is now zero-filled by the resize, where before it was probably left off. A test should compare a generated file's size and a few sample bytes against known values.